A "Study Results" workbook exported from the samples window can be opened again for its samples. The settings the study was fitted with are not brought back, though: the model, gases, error, bounds, prior, draws, solubility set and grid boxes. Fitting all again gives different results unless the user puts every setting back by hand. When such a workbook is opened and its recorded settings differ from the window's, the window should list the differences and offer to take them, so the same fit can be repeated. If nothing differs, it should ask nothing.

Today the samples window opens a workbook's samples and leaves its own settings as they are. The export already writes the study's settings, and the other side of this work adds a line to fit again plus a reader for it (OptionsLine, OptionsOfLine, ChangedSettings). The window has no way to read that line back. It also has no way to put a whole StudyOptions into its controls. Those are the two pieces I need here.

The first is TakeOptions. It sets ModelChoice from the model's index in study::Models(), or from the index just past the last model when allModels is set. It sets the gas checkboxes and RelErr. It walks both upper and constants: the first model's first parameter option goes to AMax, and every other option goes into upperTexts_, with Upper or Beta updated when it is the option currently shown. It then sets PerGram, the solubility choice (past the end for "all"), the prior's offset and sd, PriorAction, EnsembleAction from shared.Any(), McDraws, and the grid boxes through the app. I format numbers with ExactText and the window's decimal separator, so the values read back exactly rather than rounded. I finish with SettingsChanged, as SetModelBounds does, so whatever depends on the settings refreshes. One edge I rely on without checking: a model or set that is not in the tables would give an index equal to the size, which means "all". The reader refuses unknown keys, so that case should not come up.

The second is OfferFittedOptions. It reads the fitted options through xl::FittedOptionsOf inside app_.Attempt, so a malformed line is reported and not thrown. It returns quietly when the workbook holds no such line. I compare against CurrentOptions with ChangedSettings in the window's words, and if the list is empty I ask nothing. I could take the settings silently, but that would overwrite what the user set without a word, so I ask with "Take them" or "Keep the window's". The window has no seed box, so when the draws used a seed other than the default I add a note that the draws will differ. That is better than claiming the fit will match.

The call to OfferFittedOptions belongs in the file-open path. That wiring, the header declarations, and the new workbook_table include still need looking at.

The test should export a CE fit with draws, the prior and a changed grid box. It should then reset the settings and reopen the workbook. It checks that exactly one question is asked, that it names the model change and ends with the question, and that the model and grid box come back. Fitting all must then reproduce every result cell, with NaNs counted as equal. Opening the workbook a second time must ask nothing.